A host that links the passport-reader package cannot call abbyy::HasUntrustedSymbols or LoadResString, because neither is exported from the package. The header also claims every function is exported by name, which is not true for these. Both should be callable from the host, and the comments should say accurately how each function is exported.

The adapter header says every function is exported by name. In fact, abbyy::HasUntrustedSymbols inside namespace abbyy is declared without R9_EXPORT, and so is LoadResString in the translatable-message header. The host side is starting to rely on the package for field reading: AbbyyRequest is dropping its own field tables and pulling in ResultFieldsReader. Any host code that reaches these two functions across the package boundary would then fail to link. One fix the header itself suggests is to move them out of the namespace and give them C linkage, like the other functions. I won't do that, because both signatures take a const QString& or return a QString. A plain C name gains nothing for that, and it would break existing abbyy:: callers. So I am marking both R9_EXPORT, leaving them exported under their C++ names, and rewording the header comment to separate the functions exported by C name from those in namespace abbyy.

Behaviour must not change. I still need to confirm that R9_EXPORT is visible wherever the resource-string header is included on its own. A test should pin down a host build that links against the package and resolves abbyy::HasUntrustedSymbols and LoadResString.